Dealing a hand needs a whole solver object today: the dealer writes the cards into it and uses its check-only and found flags. Callers must keep a solver around just to hold four cards, and it is easy to ignore whether a deal actually happened. Dealing should work on a plain hand, and its outcome should not be silently dropped.

Right now `deal` takes a `Solver&`. It writes the drawn cards into `solver.Card` and runs the solver in check-only mode until the hand is solvable. Its comment promises to leave the list empty and both flags clear, and the tests check `CheckOnly` and `Found` afterwards. The form keeps a `Solver m_solver` to hold the hand and to run `Enumerate` for the answer button. Its `mnuDeal_Click` also repeats the `MaxVal < kSmallestDealableMaxVal` check itself and then throws away the `DealOutcome`. The search is moving to free functions over a `Hand` (`listSolutions`, and probably a check-only `hasSolution`), so the flag state no longer needs to be part of dealing.

I want `deal` to take a `Hand&`. The header will then include only `Hand.h` and `ResultList.h`, and callers that still search will include `Solver.h` themselves. I'm also marking `DealOutcome` as `[[nodiscard]]` so that ignoring a refusal draws a warning. That lets the form branch on the outcome instead of checking `MaxVal` twice, and the benchmark has to consume the outcome. The comment should now mention the reseed and drop the flags. The tests should pin that a dealable `MaxVal` reseeds once, draws until a hand is solvable, and leaves the list empty. They should also pin that `MaxVal` 2 and below, down to the `int16` minimum, leaves the hand, the list and the reseed count untouched.